The folder-link classification, name encoding, folder listing and folder probe code only work against a concrete FTP client. They should accept any remote file system connection, so that folder walks and link checks are not bound to FTP alone.

Today FolderLink::Classify takes an FtpClient and sends it a CWD whose path comes from RemoteNameEncodings::onWire, which also takes an FtpClient. FolderListing, FolderProbe and RemoteNameEncodings are bound to the same concrete type. Classify only needs to issue a command, read the answer and, through onWire, set the client's name encoding. The listing code uses ListFolder, NextListLine, the reply class, the network-failure state, the list line and the connection fault. That suggests an abstract connection type can cover everything these callers use. I switch every one of these signatures and forward declarations to RemoteFileSystem together, because onWire is called from Classify and the parameter types have to line up.

FtpClient's public members replyClass, networkFailure and listLine become accessor calls in FolderListing. In Classify only the parameter type and the include change, and its logic stays the same. I still need to check that FtpClient actually implements RemoteFileSystem, so existing callers keep compiling. A test should drive Classify with a stub file system and check that a refused CWD yields NotAFolder.